The test helper that launches the transact server always points it at MySQL on 127.0.0.1:3306. A work tree that runs its own MySQL instance elsewhere therefore ends up testing against the wrong database. The launched server should use the same MySQL server the tests themselves use.

Right now TransactServerProcess builds the server's argument list with "--mysql-host" and "--mysql-port" fixed to 127.0.0.1 and 3306. The rest of the test suite probably reaches MySQL through the shared test-server settings in support/test_server.h, specifically testserver::kHost and testserver::kPort. So if a work tree runs its own instance on another port, the tests and the spawned server talk to different servers. The server side is also starting to report matched rows and insert ids, and connects with found-rows counting. Tests that check those answers need the server and the fixture data to live in the same database.

I'll include the test-server header and append the MySQL host and port from testserver::kHost and testserver::kPort. The port has to go through std::to_string. I'm not adding a new option here, because the single source of truth already exists in the test support code. The extra arguments stay after these defaults. A test should confirm the spawned server connects to the configured instance when it isn't on 3306.